The Explorer window forgets everything each time it is opened. It always starts on the first library, the default chart, and whatever unit system the main calculator happens to use, with every unit at its default. Someone who works with one fluid in engineering units, with their own unit picks, table range and diagram zoom, has to set it all up again on every run. The Explorer should have its own SI/Engineering switch, independent of the main window. It should come back as it was last left, including when the program ends because the main window is closed. Anything remembered that is no longer valid should be ignored quietly.

Today TKXExplorerWindow is built from the libraries, an initial unitSystem, the clipboard and a parent. The unit system comes straight from the calculator's settings in OpenExplorer. Units_ and InputUnits_ are created in that system and never change. LibraryChanged picks the first library and computes from there. Nothing about the window survives past the process, and it has no control of its own for the unit system.

I will give the constructor an optional settings path, defaulting to empty so existing callers and tests stay unaffected. An empty path means nothing is remembered. Order matters in the constructor. Units must be restored before any widget is built, because rows, fields and axes are made in them. So I read the stored settings first, apply the unit system to both choices, then replay the individual Choose calls; unknown units simply fail Choose and are skipped. The library and diagram kind are chosen before LibraryChanged runs, so no default state or diagram is computed only to be thrown away. The rest (table range, zoom) goes through RestoreSettings afterwards.

The zoom is tricky because diagrams compute asynchronously. I keep the remembered view pending, tagged with a generation, and apply it only when that diagram arrives. A later recomputation must not get the stale zoom.

Saving happens in closeEvent. It also has to happen in the destructor, because closing the main window ends the program without closing this child window first. For the unit switch, TKXUnitChoice needs System, SetSystem (which clears every choice so defaults return) and Choices for saving. A combo box sits in the top bar next to the library list, and SelectUnitSystem is exposed for tests. The calculator form needs a setter for the path, and main places the file beside the main settings.

Tests should pin down several things. A window saved and reopened on the same path restores the library, units, table range and chart. A bogus library or unit falls back to defaults. An empty path writes nothing. Switching the unit system resets units to that system's defaults while typed numbers keep their values.